The restart-service action only works on this computer. When an item names another computer, the action logs that this build restarts services of this computer only, and it does nothing. Users who monitor Windows servers want a failed item to restart the named services on that server, using the item's login when it has one. This matters because a remote restart is the main point of the action.

Right now the factory takes only a computer name. DefaultManager returns the local systemd manager for this computer and null for every other name. FindServiceKey reads that null as "this build restarts services of this computer only" and logs EREMOTE. The remote opener already exists as OpenRemoteServiceManager(server, account). To reach another computer, the factory needs more than a name. It needs the item's account, which ItemAccount builds from ParamIsLogin, ParamLogin and ParamPassword. It also needs to know whether Stop and Start are required or whether listing is enough. So I'm bundling computer, account and a control flag into one target struct and passing that to the factory, rather than adding parameters one at a time.

I'm getting the service list from svcctl and not from the registry. The remote registry service is off on current Windows, so svcctl is what will work. Null now means only that the name is not a valid server name, and that case gets EINVAL with "not a computer name". Connect failures should add m->LastError() to the message. With control set, an account that is not an administrator's should make Connect fail. Tests should check that an invalid name is rejected, that the target carries the item's account, and that RestartService asks for control while FindServiceKey probably does not.